When `setSDKConfiguration` is passed a null config, it reports success, but nothing changes, because the state never drops its configuration for none. The call should refuse a null config with an error. Separately, the effect ports the facade hands to the core also need to supply navigation and an accessibility announcer.

Right now `Facade::setSDKConfiguration` refuses only when `secStore()->isConfigured()` is true. Otherwise it dispatches `configUpdated` with whatever pointer it gets and returns `success`. The state ignores a null configuration, so a caller who passes none is told the SDK is configured even though nothing happened. I want null refused before dispatching. Of the existing `HalvoranResult` values, `noSecretProvided` fits best, and it avoids adding a new enum case. The check comes after the already-configured check, so that refusal still takes priority. I'll add a comment explaining why null is refused instead of treated as a no-op. A test should show that a null config returns `noSecretProvided`, that nothing is dispatched, and that a configured SDK still returns `sdkAlreadyConfiguredMustCallLogout`.

In `effectPorts()` the ports currently get only a delegate getter, which captures `weak`. I'll also fill in `navigation` and `announcer`. The navigation object holds `weak_from_this()`, so the ports don't keep the facade alive, just as the delegate getter avoids that. Both types live in a new facade ports header that needs to be included. Whether the core reads these fields as expected still needs a look.